The main window gives no way to say how the observed values, E0 and E1 workbooks are laid out. When a user's workbooks have one row per sample and one column per metric, nothing in the window can be set to match. That layout has to be the user's own choice, not guessed from the cells. It should be settable from the menu bar. It should count as part of what a run is made with, so changing it drops the last outcome, and it must not change while a run is using it.

Today `MainWindow` treats the working directory and the file names in `names_` as the inputs of a run. Editing any of them goes through `namesChanged()`, which drops the outcome of the run before. The edit buttons are disabled whenever `showState()` says the names are not editable. `RunNames` seems to carry a `samplesInRows` flag already, but nothing in the window sets it. I'll add a checkable action, "Samples in rows (one row per sample, one column per metric)", under a new &Options menu placed between &File and &Help. Its `toggled` signal writes the flag into `names_` and calls `namesChanged()`, so it behaves like any other name edit. I prefer this over a separate setting kept outside `names_`, because that would let the layout drift apart from the run it describes. The handler returns early when the value is unchanged, so there is no spurious reset.

There are edge cases. `chooseWorkingDirectory` rebuilds `names_` from `RunNames::defaults`, so it has to carry the flag over, or the menu tick and the names would disagree. The action must also be enabled and disabled along with the name buttons. I still need to check that anything else that resets `names_` keeps the action's checked state in step. The tests should cover three things. Toggling the action after a completed run drops that outcome, like a new folder or name does. The action is disabled while a run is going. The menu bar lists the new menu with the exact item text. Each case should start with the flag false.